The update-check source does not follow the project's formatting style: the anonymous namespace opens its brace on the same line, and the query passed to `qry1.Open` sits on one overlong line. The file should match the house style so formatter checks pass and later diffs contain only real changes.

Right now `CheckNewVersion` builds its `banben` lookup by concatenating the select text with `QuotedStr` of the product name, all on one line. That line runs past the width the rest of the code keeps to. The anonymous namespace holding `kVersionCode` and `kProductName` also opens with `namespace {`, while the style wanted puts the brace on its own line. Nothing here is a logic fault; the file simply drifted from the formatter's rules. The sibling update and version-database files drift the same way, so this is probably one formatting pass across them.

I would rather run the formatter than hand-edit, so the brace placement, the access-specifier indent and the wrap points come out the same everywhere. Breaking the `Open` argument after the `+` keeps the operands and their order, so the SQL text and quoting do not change. No behaviour should change. The existing update-check tests, such as the newer, same and older version cases, should pass untouched, and a format check in the build is what would catch later drift.